When I record a shortcut and press a combination the window manager or another program has claimed, such as Alt+Tab, the recorder never sees it. That program acts on it instead. Recording should capture every key combination so such shortcuts can be assigned.

Today beginRecording deselects, installs the recorder as an application-wide event filter on qApp, pauses the hot keys with setPaused(true), and posts recorderActiveStatusDidChange. endRecording returns early unless m_recording is set, then clears it, restores the placeholder, removes the filter and unpauses. The filter only sees events that reach the application. A combination grabbed by the window manager or another program is handed to that program and never arrives. The control has to take the keyboard itself while recording. Qt's grabKeyboard on the widget does that, and it is cheaper than adding a platform-specific grab.

The grab has to be released on the same path that ends recording. I put releaseKeyboard after the m_recording guard so that only the recorder that began recording gives it up. If endRecording is skipped on some exit path, such as focus loss, destruction or cancel, the keyboard would stay grabbed. Those paths need a check that they all reach endRecording. A test should start recording, send a key, and confirm that keyboardGrabber() is the control. After endRecording it should be null, and a second endRecording call should change nothing.